The command-line tests have grown scattered. Refusals and usage errors are checked in several places, often by exit code alone. Each suite repeats its own helper for running the CLI. Several things are not covered at all: many argument-validation messages (demo player and round limits, search --max, players --active with --suspended, convert-ratings, import-trf, the round-report round number), and the demo command playing a whole tournament reproducibly. I want one readable inventory of every wrong way to call a command, with its exit code and message, and a check that none of them leaves a tournament behind. I also want a test that demo is deterministic for a given seed.

Today this test file has its own `RunVeltrun` that calls `RunCli` directly without a home folder, alongside `testing::RunCliIn`. Usage errors live in one loop that only checks for "Usage error:". Help and version have their own test, and translation has another, which writes the language file with a raw `std::ofstream`. Other suites, such as the tournament and report CLI tests, each define a fixture that carries the temp home, `Run`, `Folder` and sometimes `Snapshot`. They also scatter refusal checks: `new` without rounds, bad `--tb`, `--colour` and `--points`, and so on. The result is that the exit-code contract is spread out and incomplete. Many messages are asserted nowhere.

I'll replace the usage-error, help/version and translate tests with one table-driven test. Each row holds the arguments, the expected code, and a substring to find in the combined stdout and stderr. That makes the 0/1/2 contract visible at a glance. Searching `out + err` lets help output and error output share one check. The `new` refusals move out of the tournament suite into this table. The lengthy `new` refusals and exact-message checks there become one row each. One row, `search Zazadad`, expects code 1 with an empty substring. This pins only the exit code, since there is no rating file yet and I don't want to fix that message's wording. The import-trf row uses a path under the temp home, so the message names `missing.trf`.

The language file for the German row is written before the loop with `testing::WriteBytes` into `Language/Test.txt`. I'm assuming it creates parent directories; that needs a look. All rows share one home. So after the loop, `Tourn` must be missing or empty, which shows that none of the bad calls created anything. That is the point of "refusal". Rows like `new X --rounds=x` and `new ..` matter here. `pair --dry-run=1` and `new X --rounds` keep the parser's value checks covered end to end. That lets me shrink `ArgumentParsing` to what only the parser reveals: `--`, negative numbers as arguments, inline `=` values, and global options after the command. I'll compare `g.answer` to `std::optional<bool>(true)` in one assertion.

`RunVeltrun` goes away. The one test that needs a fresh, not-yet-existing home, `InfoCreatesTheProgramFolder`, calls `RunCli` with ostringstreams directly. The lock test switches to `RunCliIn`. The stray second namespace block closes up. On the fixture side, the shared `testing::CliTest` should carry `Run` and `Folder`. The tournament and report suites then alias or derive from it, and `Lines` becomes a free function. The includes shrink accordingly: `store/text_file.h` for `ReadTrimmedLines`, and no more `cli/commands.h` or `<fstream>` here. I should confirm that `cli_run.h` still pulls in `RunCli` and `<sstream>`.

The demo test runs the same seed twice: 9 players, 3 rounds, 2 teams. The output should list exactly 1+1+3+2+1 lines. That is the tournament, the start list, three rounds, standings twice, and the teams. Every listed path after the first must exist. Every round file must have no `?-?|` result left, meaning all games were played. The second run's stderr should show "Round 3/3 played". Two demos in the same second must land in different folders. Yet `standings --print` on both must be identical, which is the reproducibility claim. I take the folder from the second output line's parent rather than guessing a naming scheme.